When labels in a report band start at the same top but use different font sizes, each one's text sits at its own top. Their baselines then don't line up, and a row looks ragged. Labels that begin at one top should share a common baseline, set by the tallest first line in that row, so mixed-size text on a row reads as one line.

Right now QrLabel::layout puts each line at m_top + i * lineHeight. A small-font label next to a large-font one therefore has its baseline higher up. No label knows about its neighbours, so the band has to gather that. My plan is a first pass in QrBand::print. It asks each enabled printable for firstLineAscent() and records the largest ascent for each top in BandOutput. The existing layout pass then asks for baselineShift, which is the row's maximum ascent minus the label's own ascent, clamped at zero. Tops only count as one row when they lie within a small tolerance (0.05 mm), so rounding in form coordinates doesn't split a row. Rows are kept as a plain list because bands hold few printables.

Edge cases: printables that print no text return an ascent of 0 and must not be noted. A top with no recorded row gets no shift. The tallest label itself gets a shift of exactly zero. Tests should check that two labels with different fonts at the same top come out on a common baseline, that labels whose tops differ by more than the tolerance are left alone, and that empty or disabled labels do not affect the shift.